The skip macros in the shared test support header have ragged line continuations. The trailing backslashes sit at one column, but the single-line bodies of the Pillow and tool checks run past it. The corpus check's skip message is split across two lines for no reason. I want these macros laid out the way the project's formatter would leave them, so a formatting pass over the test helpers stops flagging this header.

The three macros, PINCHPIC_REQUIRE_CORPUS, PINCHPIC_REQUIRE_PIL and PINCHPIC_REQUIRE_TOOL, each wrap a do/while(0) that calls GTEST_SKIP with a message. Their continuation backslashes are padded to a fixed column, but the bodies of the PIL and tool macros are longer than that, so their backslashes land further right and nothing lines up. In the corpus macro, the "is absent" part of the message is pushed onto its own line even though it fits on one. The helpers file that goes with this header is being wrapped for the same line width in the same pass, so this looks like tidying for the formatter, not a behaviour fix.

I'll let each macro's backslashes align to its own widest line and join the corpus message onto one line. I'm not reaching for a shared column across all three macros, because the formatter aligns each macro on its own. The expansions must stay token-for-token identical: the same condition, the same streamed text and the same do/while(0) wrapper. The existing tests that skip when the corpus, Pillow or a tool is absent are enough to confirm nothing changed. A formatter check over the header should then come back clean.